The live bus screen says nothing about service alerts on the line being watched, such as a detour or a stop change. A rider learns of them only after the bus fails to turn up. The screen should fetch the line's alerts in Chinese, the app's own language, and keep them current as the screen refreshes. The most severe alert should show over the route, and the screen reader should announce it once. A failed or empty alert reply must not disturb the existing line and vehicle display, and it must not keep the busy indicator spinning.

LiveLine today can ask for two things, the line (kLine) and its vehicles (kVehicles), both through the one Requests object. waiting() returns requests_.waiting(), so it counts anything in flight. The city service now offers alerts, so I am adding a third request, askAlerts(lineId, direction), under its own kAlerts key. Its reply goes out through an alertsAnswered callback typed on city::Answer<std::vector<BusAlert>>, like the other two. The language goes in as a named constant, "zh", because the app's texts are Chinese. The catch is waiting(): if it kept asking Requests for any pending request, an alert request that is slow, or one sent on every tick, would keep the busy indicator lit. I am redefining waiting() as waitingForLine() || waitingForVehicles() so that alerts arrive in the background.

askAlerts goes through requests_, so forget() probably drops pending alert requests along with the others. I still need to check that a fresh ask under the same key replaces the earlier one instead of stacking up, since the screen asks again on every tick. On the screen, a failed reply should keep the last alerts, and an empty list should remove the banner. The test service should answer alerts at once with an empty list, so the existing held-request tests keep passing. A new test should cover the banner text and count, its colour, that it sits at the foot of the route, that it is announced once, and that it goes away when the alerts are cleared.